A presented game frame stays waiting and never reaches the display until something else happens to show it. This holds both during normal play and while the config screen is open. Each frame should be shown once the next frame's game steps are done, so the picture updates every frame. The splash image should also stay visible during start-up.

Right now GameStep runs the game steps through RunGameSteps, then clears the render target and draws the play field. Nothing in it hands the previous frame to the display. After System().Update() a frame sits waiting, as IsFrameWaiting reports. The GL finishes its last passes while the steps run, so just after RunGameSteps is the right moment to show it. I call ShowFrame on plat::System::Current() there. It comes before the early return on a missing pRenderTarget, so the frame is shown even when nothing is drawn. ShowSplash also needs a ShowFrame call at its end, so the splash stays up through the start-up that follows. The header comment for GameStep should describe the new order.

The edge case is the config screen. With it open, no steps run, but GameStep is probably still entered, because RunGameSteps takes runSteps. So the frame must still be shown. The test should cover both cases. First, a game frame advances World->FrameCount and clears the waiting frame. Then, after Escape opens the config screen and another Update and Frame, nothing is waiting.